The text box and picture exporters each build the same shape frame for the slide XML by hand: rotation, offset, extent and a plain rectangle geometry. Only the picture writes mirror flags. The two copies can drift apart, and any fix to one has to be repeated in the other. One shared frame writer should serve both, and the output XML must not change.

Right now QVPPTXTextbox::write_spPr and QVPPTXPicture::write_spPr each open a:xfrm. They write rot only when the rotation is non-zero, scaled by 60000 and passed through roundedInteger. Next come a:off with emu of displayX and displayY, and a:ext with emu of displayWidth and displayHeight, each clamped to at least 0. Last is a:prstGeom with prst="rect" and an empty avLst. The picture also writes flipH and flipV as "1" when its flags are set. I'll move all of this into a protected static helper on the shared base class. It takes the pre-scaled rotation, both flip flags, the offset and the size. The text box passes false for both flags.

One subtlety is that the picture scales its rotation with 60000.0f, in single precision. The text box uses 60000.0, in double. After rounding, the two could produce different integers. So each caller does its own scaling and passes the product in, and the helper receives rotation already in 60000ths of a degree. I'll note the float choice at the picture's call site. The helper should skip rot when the value it gets is 0, which matches the current check for both callers. The noFill element and the spPr wrapper stay in each caller. A test should compare the output XML before and after for rotated, flipped, negative-size and unrotated shapes of both kinds.